A groove file with more notes than one storage block holds (for example a roll of 100000 hits on one tick) is not handled well when the catalogue reads it. Its room is sized from the file's byte count, and that estimate can grow far beyond a block. Such a file should be read whole, every note intact. The groove stored after it must load correctly, and resolving the large groove must give all its notes.

Right now `readItem` works out a bound of `available / 3 + 1` events, since every stored note costs at least three bytes. It caps that only at INT32_MAX, takes that many events from `events_`, points the reader's source at them, reads, and gives back what went unused. For an ordinary file this is fine. For a big one the bound runs well past `kBlockEvents`, and the pool gives such a take a block of its own. So the whole pessimistic estimate is reserved up front, and giving back into that separate block probably does not behave like giving back into the shared one. I suspect that is what hurts the huge file or the item read after it, though I still need to confirm exactly how `giveBack` treats it.

I'll keep the direct path whenever the bound fits in `EventPool::kBlockEvents`. When it doesn't, I'll reset `reader.source()` to a plain `MidiEventList`, read into it, and then take exactly `count` events from the pool and `copyFrom` into the stored list. This way the reservation matches the real note count instead of a byte-based guess. It means `kBlockEvents` has to become public. I need to check how `useStorage` and `copyFrom` handle the case where the count is zero and `take` returns nullptr. The test should use 100000 notes on one tick, more than a block, followed by a small groove. It should check the full count, the last note's velocity, that the next groove still has its 8 notes, and that resolving the roll yields all 100000.